FFT plans are cached per kind and length and are never freed before the process ends. A batch of long captures at many different lengths therefore piles up plans. Each plan takes about as much memory as a signal of its length, so memory grows without bound over a long session. The cache should be bounded: plans for recently used lengths stay available, older ones get released, and results do not change when a released length is planned again. Transforms must stay thread-safe, including when a plan is released while another thread is running it.

Today the cache maps (kind, length) to a raw fftw_plan. It lives behind its own mutex, and planning happens under a separate planner mutex. Nothing ever removes an entry, which is fine when only a handful of lengths are used. The header comment even says plans are kept for the life of the process. Deconvolve, blend and harmonic extraction jobs on long captures each bring new lengths, and every plan costs roughly 16 bytes per point, so the memory is never returned.

I plan to switch the cache to shared_ptr handles. Each handle's deleter takes the planner lock and calls fftw_destroy_plan. Because a plan can be dropped while that lock is already held, the lock has to become a recursive_mutex. A caller executing a plan holds its own reference, so a trim can drop the cache's copy without pulling the plan out from under a running transform. The entries get a last-use stamp from a clock that cachedPlan bumps. A new trimPlanCache(budget) function evicts the least recently used entries until the estimated total is at most the budget, and returns that estimate. I'm using an explicit trim rather than eviction on insert, so the jobs decide when memory is given back. To make that easy, a small RAII PlanBudget trims when it is created and again when it is destroyed, and each job entry point holds one. The default budget is kPlanCacheBudget, 256 MiB, which covers about two jobs' plans on 10 s captures at 48 kHz. The cache object itself is leaked on purpose, because a plan may still be running when static destruction begins.

The test should pin down three things. Trimming to 0 reports 0, and results afterwards are identical. With a budget equal to two plans of the newer size, only those are kept and the reported estimate matches that budget exactly. A thread trimming to zero in a loop while convolutions run on the main thread changes no result and does not crash.